Step files (the env, output, state, path and summary files) keep the same names for every stage of a job, and a file left untouched is passed on to the next stage as it is. A process a step leaves running in the background can keep such a file open and write into it while a later stage runs, so those writes count against a stage that never made them. Each stage should get step files under names of its own. A file that some process still holds open for writing should be made anew, and only the last stage's files should remain.

Today every stage in a job points GITHUB_ENV, GITHUB_OUTPUT, GITHUB_STATE, GITHUB_PATH and GITHUB_STEP_SUMMARY at the same fixed names under the workflow directory: envs.txt, outputcmd.txt, statecmd.txt, pathcmd.txt and SUMMARY.md. Before a stage, prepareStepFiles sets those variables and their TUVEL_ mirrors, then creates the empty files. A file that a stage left exactly as a fresh one is kept. One that was written, hard-linked elsewhere or given another mode is made anew. That rule catches most ways a step can reach into the next stage's files, but it misses one. A background process that opened the file for appending and has not yet written anything leaves it looking untouched. It keeps its descriptor to that inode, and when the next stage reads the file back, whatever the process wrote in the meantime is read as coming from that stage.

I will fix this in two parts. First, each stage gets its own file names, numbered by the stage's place in the job, so the paths stage1-envs.txt, stage2-envs.txt and so on appear in the variables. A path a step wrote down earlier then no longer leads to the file a later stage reads. prepareStepFiles asks the job's stage-file tracker to start a stage, takes back the stage number, and builds the names from it. Without a job container it returns 0 and makes nothing. As now, a failure to make the files is logged at debug level and the stage still runs. Second, the keep-or-remake check also asks whether any process holds the file open for writing. If one does, the file is made anew rather than renamed forward. How that check finds open writers still needs care, and it probably has to look at every process's descriptors.

I prefer renaming kept files to the new stage's names over copying them or always recreating them. A rename keeps the cheap path for the common untouched case, it preserves the timestamp the test relies on, and it leaves nothing behind under the old name. Always recreating would also work, but it would throw away the existing behaviour for untouched files, which the tests pin down. Files that are not kept are deleted, so after the job only the last stage's set remains.

There are edge cases. A stage-file symlink planted by a step must still be replaced by a regular file, now under the stage-2 name. The summary's mode is forced back to 0600. A hard-linked output file yields a new empty file of one link, and the old linked copy keeps its content. The background holder in the test waits for a marker file, with an upper bound on its loop, so the job never hangs if stage two does not run.

The tests have to follow the naming. The owner-only check looks at stage1-envs.txt and stage1-outputcmd.txt. The symlink test checks that stage2-envs.txt exists and is a regular file, not a link. The keep-and-remake test gains three checks: the state file was renamed and its old name is gone, the env file held open by a background subshell has a new inode, and after the run no stage1- file of any kind exists while all five stage2- files do.

Other places that name these files probably need a look too. Error messages that quote a file path may now carry the stage prefix, although the existing fault tests match on the file name's suffix. The step-file path helper and the read-back after a stage should both use the per-stage name.